The demonstration program today takes only two kinds of picture: the main window after each step and the mode dialog. A reviewer cannot see the login window, the message boxes, the yes/no questions or the save dialog, because the test seams answer them without ever showing them. The grid is pictured unsorted and with no row selected, and the run stops after the extraction step without pressing the expert numbers button. The demo should picture the login window both empty and filled in, the first message, the first question and the save dialog, then show a sorted grid with a row selected, and finish by running the expert numbers. That way one run documents how the whole program looks.

At present the demo installs a message hook that only prints the caption and text and returns Yes or Ok. The save-file hook returns the chosen path. Neither one ever builds a widget, so there is nothing to photograph. The loginShown hook calls SubmitLogin straight away. The step lambda grabs the main window right after the search, so the grid comes out in whatever order it is in and with no selection. `written` is declared after login, which is too late for anything pictured earlier to be recorded.

The dialog code in the other file now exposes CreateMessageBox and CreateSaveDialog, which build the dialog that ShowMessage and AskSaveFileName would run, without showing it. That lets the hooks keep answering automatically while also producing a real instance to grab. I keep the hooks as they are, since they are what lets the run proceed offscreen. I could instead drop the hooks and close live dialogs from a timer, but that would mean racing against `exec`. A small helper that shows the dialog, waits until it is visible, processes events, grabs, saves and closes is simpler. It reports whether the save worked, so only files that really exist go into `written`.

I picture only the first of each kind. A separate flag covers messages, YesNo questions and the save dialog, because a run produces many messages and one of each is enough. Because the message hook now captures by reference, it needs `written` and the flags to exist before the hook is installed. That is why `written` moves up near the top of main. Its later declaration has to go, or it would be a redefinition of the first one in the same scope and would not compile.

For the login window, the empty picture is only meaningful if no saved credentials are loaded. So I delete userinfo.ini in OUTDIR before starting, and the boxes then show their hints. After that I find edit_id, edit_pw and chk_autosave by object name, fill them in, check "저장", and take the filled picture. Then I uncheck the box again before SubmitLogin, so the run never writes the password to disk. The failed-login path is left as is.

In the step, before the grab, I call grid_viewdataClickCell(0, 1) to sort by the sum column and select row 1. Because the sort toggles, the second step's click reverses the order, and that is acceptable. Selecting row 1 assumes at least two rows. If there are fewer, selectRow probably just does nothing, but it is worth checking. After step three I print the expert numbers heading with JCUST.best_no and click btn_best_no from the event loop. Any messages that raise go through the hook and are logged, and possibly pictured.

To verify this, one run into an empty OUTDIR should produce login.png and login-filled.png. It should also produce message.png, question.png and save-dialog.png if each kind occurs, plus the per-step shots, all listed in `written`. The login picture should show the hints, and userinfo.ini should end up with no password. The save dialog should come out as Qt's own dialog, with Korean column texts. The expert numbers step should run and then return control so the main window can be closed.